The strictness-10 validator test only checks the tape-stop plugin and stereogain. A new tape-motor plugin is being built alongside them, and nothing confirms that it also passes the validator at the highest strictness. It should be held to the same bar so regressions get caught.

Today the OurPluginsPassAtStrictness10 test loops over two plugin paths. One is TAPESTOP_PLUGIN_PATH and the other is stereogain.so under TAPESTOP_BUILD_DIR. For each it runs validate(plugin, 10) and expects exit code 0 and a passing result. The tape-motor plugin, tapemotor.so, goes in the same build directory, but nothing checks it with the validator. A host-compatibility problem in it would go unnoticed until someone loads it by hand.

The simplest fix is a third entry in the initializer list, built the same way as stereogain.so, so the new plugin gets the same strictness-10 check with the same failure messages. I don't want a separate test for it, because that would copy the loop body for no gain. The build probably needs to produce tapemotor.so in TAPESTOP_BUILD_DIR before this test runs. Otherwise the test fails on a missing file and not on a real validation problem, so the test's dependencies still need a look.